When copying a table to a new file or appending it to an existing one fails, the export form shows only a bare generic failure message. Users working from read-only folders or with damaged tables cannot tell why. The message should name the cause: which folder could not be written, or the underlying error text.

At present copyToNew creates a QTemporaryDir beside the destination. If that directory is not valid, it returns the generic `failed` string. appendToExisting handles xbase::LockError with its own "in use" message, but any other std::exception closes Table1 and also returns only `failed`. Both paths throw away information the code already has. QTemporaryDir can report errorString(), and the caught exception carries what().

I'll keep `failed` as the opening text and add the detail after a blank line, so the wording users already know stays the same. For the scratch-folder case I add the destination folder, converted with QDir::toNativeSeparators, and the scratch error string. For the append case I bind the exception and add its what(). I decode it with fromLocal8Bit, because it may carry OS error text. The lock case stays as it is.

Related places get the same treatment: makeAuditDisk, the load-disk checks and TTable's exclusive open now explain read-only directories too.

A test should make the destination folder unwritable and check that the copy message names that folder. It should also feed a damaged table to the append and check that the exception text appears in the message.